Several boards can share one driver port, for example one remote peer. Each port reports its failures only on the console it was constructed with. When the port is used for another board, its complaints land on the wrong board's console. Failures should be reported on the console of whichever board is using the port at that moment.

Right now RemotePort holds a `Console&` that is bound once in its constructor. WindowsDriverPort does the same. report_once and report_stall always write to that first console. A reference cannot be reseated, so a port shared between boards cannot follow the board that is currently using it. I am changing the member to a non-owning `Console*` that is never null, and I am adding a hook on DriverPort that repoints it. BoardLink::driver() then calls that hook with its own console every time it hands out the port. I prefer this to passing a console into every port call, because that would widen each virtual. I also prefer it to one port per board, because the remote connection and its stall state are meant to be shared.

SimPort forwards the hook to its VirtualDriver. The base class gets a no-op default, so the unreachable port needs no change. Because WindowsDriverPort's constructor takes a console, the tests that built it bare need one. In the fixture, the console member also has to be declared before the port. A test should give two boards one port, make it fail, and check which console gets the message.